Splitting text into lines is slow on large inputs. Whole message bodies go through the line splitter, and today it examines every byte one at a time and grows the result list as it goes. I want it noticeably faster on big bodies, with exactly the same results. CR, LF and CR LF must each still end a line. A trailing unterminated fragment must still become the last line. Text that ends in a line end must still get no empty final line.

SplitLines currently walks the string index by index. At each CR or LF it emplaces the pending substring, swallows the LF of a CR LF pair, and moves start past the line end. After the loop it appends any remaining tail. The vector is never reserved. Both the per-byte comparison and the repeated reallocation cost real time on a whole message. I plan to find line ends with memchr, which is usually much faster than a hand loop. Because memchr looks for a single byte, I keep two cursors, one for the next CR and one for the next LF, and take the nearer. I refresh a cursor only when the position has moved past it, so each kind of byte is searched roughly once overall. Before splitting, I count LFs with memchr and reserve that count plus one. For text that uses bare CRs this undercounts, but a reserve is only a hint, so correctness does not depend on it.

The cases I have to watch are runs of CRs and a CR right before a CR LF, where the cursors go stale. Text that starts or ends with a line end also needs care: ending on one must leave no empty final line, and empty text must give an empty list. A line with no terminator is emplaced up to the end, and then the loop stops. To pin this down, the test should compare SplitLines against a simple byte-by-byte reference on every string over the alphabet a, CR and LF, up to a small length.